Mqtt_Link::Failed reports MQTT connection trouble as a ready-made string, with "" meaning nothing to say. Other failures, like the kiln guard not starting or the login autostart entry not being written, now come back as structured problems with a statement and advice. MQTT trouble should be reported the same way, so every operator-facing problem is shaped and shown alike.

Today Failed updates Connected_, the delay and the backoff, then decides whether this trouble was said already. A repeat of the same trouble, or an Unreachable that follows a Lost, returns "". Otherwise it builds a first line from the broker name, what went wrong and the reason, and joins it to a fixed advice line with Join_Lines. The caller in Mqtt_Client::Trouble passes that string straight to Say. I am changing the return type to Maybe_Problem. The "said already" cases become std::nullopt, and the message becomes a Problem whose statement is the first line and whose advice is the "firing goes on" line. Both parts are Operator_Text::Value, not Phrase, because they are translated at the moment of failure, as the text always was, and the first line carries the broker address and a system reason that cannot be phrase keys. All the backoff and said-once logic stays as it is.

The header's declaration and comment need updating to match. Mqtt_Client::Trouble should call Say(Problem_Text(*problem)) only when a problem comes back, and it still starts Retry_ either way. The existing test should read the result through problem->English(). It should keep pinning the said-once pattern and the delays 1, 2, 4 and so on up to 60, now with nullopt standing for silence.